When the batch size itself lies on the grid the ingredient steps allow, the exact-batch solver still begins with a price-blind search for the nearest reachable sum. Only after that does it look for the least-cost batch at that sum. It reaches the exact size only as a fallback when the nearest search returns nothing. A batch of exactly the requested size is what users want, so the solver should try for the cheapest batch at the very size first. It should report that search's own status and gap, and fall back to the nearest-sum route only when no such batch is found.

In `solveExactBatch` the code builds a "nearest" variant with deviation on and solves it with `left() * 0.4` of the time. That variant ignores prices and minimises how far the sum is from `m.batchSize`. If it has an answer, the code keeps it as `nearestBatch`, works out `off`, and queues targets at `m.batchSize - off` and, when `off > 0`, at `m.batchSize + off`. Each target then gets a least-cost search. The size itself is tried only when the nearest search returns no answer and `onGrid(m.batchSize, grid)` holds, and in that branch `stopped` is forced true. So on a reachable size we spend a whole solve on a search that does not look at cost before we reach the one we care about. If time runs short, the batch we keep may be the price-blind one even though an exactly sized cheapest batch was within reach.

My plan is to test `onGrid(m.batchSize, grid)` first. When it holds, I run `attempt` on the plain `exactSum` model with `left() * 0.6` and add its nodes to `out.nodes`. A `Failed` status returns at once with the message, the same way the nearest search treats failure. If it has an answer, `found` becomes true and `out.status` and `out.gap` come straight from that search. The gap is 0 when optimal, -1 when GLPK reports `DBL_MAX`, and otherwise the reported gap. `stopped` records whether it hit the time limit or found nothing in time, so that a later fallback still reports the time limit honestly.

I could instead push `m.batchSize` onto `targets` and reuse the target loop. But that loop only runs after the nearest search, and it picks the cheaper of two sides by cost per kg. It would still pay for the deviation solve and would lose the direct status and gap. Handling it up front keeps things simple. When `found` is true the nearest search is skipped, `d` stays default, `st` starts at `NoneInTime`, and `targets` stays empty. `nearestSideSolved` must become true in that case so that nothing later waits on the nearest side. The final block needs a branch for `found && targets.empty()` that leaves the status and gap already set, so they are not overwritten with `TimeLimit`/`Optimal` from `stopped`. The old fallback branch for an on-grid size after an empty nearest search goes away, because that case has already been tried.

When the size is on the grid but the first search finds nothing, we fall through to the nearest search. I raise its share to `left() * 0.5`, since the time left is already smaller. The assignment of `stopped` in the nearest branch has to OR with the earlier value rather than overwrite it, so a timed-out first attempt is not forgotten. If the size is off the grid, nothing changes except the larger time share and the OR, which is harmless because `stopped` starts false.

One edge case: if the first search proves there is no batch at the exact size, we still run the band search. That is right, because a nearby sum may still be reachable. The `noBatch` path and the `NoneInTime` return keep their old meaning.

Tests should check four things. First, an on-grid size gives a batch whose total equals `m.batchSize` with `Optimal` status and gap 0. Second, an off-grid size behaves as before. Third, an on-grid size with no feasible exact batch falls back to the nearest sum. Fourth, a time limit on the first search is reported as `TimeLimit` and not as `Optimal`.